The sweep benchmark reports total wall time, how it compares with the ideal, and CPU cost. It does not tell us how long the sweep takes to get all of its workers going. When a sweep runs slower than the ideal, we cannot tell whether the workers started late or the echoes themselves were slow. The benchmark should report when the last worker began, relative to the sweep's start. It should appear in the JSON figures and in the printed summary.

MeasureOneSweep gathers figures around one sweep: wall time, process and window-thread CPU, start_sweep_ms, UI lateness, and repaint percentiles. Print renders them as JSON and as a summary line. None of these figures shows how staggered the worker start-up is. A slow sweep_ratio could come from workers being spawned late, and right now that looks the same as slow replies.

The probes already hook ICMP.DLL entry points to time echoes. A worker opens its echo handle first thing in its run, so hooking IcmpCreateFile is a cheap and faithful start marker. It needs no change to the worker code itself. BenchProbes records a timestamp there and exposes LastStart, which returns the latest one, or nothing if no worker ran. Clear has to reset those starts along with arrivals and paints, or stale starts would leak across runs. Here I turn that optional into last_worker_start_ms, using MillisecondsBetween from the sweep's start. When it is empty I fall back to -1, the same sentinel the fping figures use for "not available". I place it right after start_sweep_ms so related figures sit together.

The summary printf gains a clause after the ideal time saying when the last worker started. The argument order has to match the new format string exactly: the new figure goes between the ideal seconds and cpu_s. A test should check that the JSON carries last_worker_start_ms, and that it is non-negative and no larger than the sweep duration when workers ran. It should also check that the value is -1 when nothing opened a handle.